The fuzz harness for the SQLite readers builds its input databases only from real tables. The readers are never fed a database whose expected table is actually a view that yields rows without end. That case can hang or exhaust memory in SearchTests or LoadTestSummary. The harness should produce such input now and then, so this behaviour gets covered and the readers' contract can be checked against it.

Today BuildTable creates the named table, fills it from the fuzzer input inside a transaction, commits, and returns the row count from a SELECT count(*) over that table. The callers probably use that count to judge what the readers should return. Because the file always holds a plain finite table, the readers never meet a source that keeps producing rows. A schema where the expected name is a view over a recursive CTE is a valid SQLite file, and the harness header promises that whatever the files hold, the readers only throw ESQLiteException. So this input belongs in the fuzz space.

I'll take the count first, while the name still refers to the real table. Then, on roughly one draw in sixteen from the provider, I rename the table to Rows and create a view with the original name that cross-joins Rows with an unbounded recursive counter. This keeps the existing fill logic untouched and the returned count stays meaningful. If the table is empty, the join yields nothing and the view ends at once. That edge case is fine. Rows might clash with a table name the harness already uses, which still needs a look. The oracle that consumes the returned count probably has to tolerate the reader failing or stopping early on a view. The header comment should mention the new case, and the test should pin down that readers throw only ESQLiteException or return, never hang.